A moved or packaged copy of the program cannot be checked for whether it finds its own data. The install-prefix and source-tree folders are compiled in, so they quietly cover for a missing or misplaced data folder on the build machine. I want an environment setting that turns those compiled-in fallbacks off, so a relocated copy fails visibly when it cannot find its data.

Right now find_data_directory tries ZOETRA_DATA_DIR first, then the executable's folder and its parents. After that it falls back to ZOETRA_INSTALL_DATA_DIR and ZOETRA_SOURCE_DATA_DIR, when those macros are defined and the folder holds an "Effects" subdirectory. On the machine that built the program, the source tree always exists. So a copied or packaged binary still "works" even when its bundled data is missing, and that hides packaging mistakes. My fix is to read ZOETRA_NO_SOURCE_DATA and skip only those two compiled-in fallbacks when it equals exactly "1". Every other value, and an unset variable, keeps the current behaviour. I don't want to remove the fallbacks, because developers rely on running straight from the build. Overriding through ZOETRA_DATA_DIR doesn't help either, because that still falls through to the later search steps.

The helper sits in the anonymous namespace. It needs [[maybe_unused]] because a build may define neither macro, and then nothing would call it. I also need string_view for the comparison. The header comment listing the search order should mention the skip. A test should check that with the flag set to 1 and no other source, the function returns nullopt, and that the values "0" and "" leave the fallbacks active.